The program's --help text is printed in English only, even for people whose messages are set to French or Spanish. The help should follow the user's message language (French, Spanish, else English), the way the C library picks it, so non-English users can read it.

Today lireLigneCommande prints one fixed English block with printf, with the usage line passed in front of it, whatever the environment says. I want the help chosen the way the C library chooses the messages language. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty value counts as unset. A prefix of "fr" or "es" picks French or Spanish, and anything else falls back to English. The texts carry accented characters, so I build them as UTF-8, put the program name in for %1, and write them out through toLocal8Bit. That keeps the output readable in the user's own encoding rather than sending raw bytes.

The command-line test has to pin this down. The existing "--help" row now forces LC_ALL=C, so the English Usage check no longer depends on the tester's locale. I also add a French row where LC_ALL is empty and LC_MESSAGES=fr_FR.UTF-8, which shows that an empty LC_ALL falls through. A Spanish row sets LC_ALL directly.